The Newton solvers in the Lagrangian propagation code repeat work on every iteration. For the universal-variable Kepler solve, the residual and the derivative are computed by separate helper calls, so the Stumpff functions are evaluated twice and the inputs are validated twice. The hyperbolic difference-form solve likewise computes sinh and cosh twice. Propagation is a hot path, so each iteration should do one evaluation of these functions. The results must stay exactly the same, bit for bit, and the same failures must come back with the same error kinds and names, so existing outputs and tests do not move.

Right now the universal-variable Newton loop calls universal_kepler_residual and then universal_kepler_derivative on each pass. Each helper probably checks its inputs, forms z from chi and alpha, and evaluates stumpff_s and stumpff_c. So every iteration pays twice for the Stumpff values and the validation, even though r0, vr0, alpha, mu and T never change inside the loop. The hyperbolic loop has the same shape: hyperbolic_difference_residual and hyperbolic_difference_derivative each take sinh and cosh of the same xk.

My fix is to form both quantities inside the loop from one shared evaluation. I'll call validate_universal_kepler_inputs once before the loop. I'll also hoist the two loop invariants: 1 − r0·alpha, and (r0·vr0)/sqrt_mu. Each iteration then computes z as chi·(chi·alpha), which is the same association the helper uses. It takes one stumpff_s and one stumpff_c, and builds residual and derivative with the helpers' exact operation order. Floating-point results depend on that order, so I'll copy the expressions with their parentheses rather than tidy them. A tidier form could change the last bit and move converged iterates.

One alternative the code suggests is a new helper that returns residual and derivative together. It would still need to match the existing helpers bit for bit. I'd rather leave the existing helpers alone for their other callers and tests. I'll keep the fused form local, with a comment stating the contract: bit-for-bit agreement with the helpers, the same failures, inputs other than the iterate fixed, and the iterate finite.

Validating once is only sound if nothing the helpers check can change during the loop. chi is the only thing that moves. It is kept inside the lo/hi bracket and is already finite when validated, so it stays finite. The remaining per-iteration failures still need to be reproduced. If z is not finite, I return non_finite("x"), which I believe is what the helper reports, though that needs a look. A non-finite residual or derivative returns overflow with the helper's name, "universal_kepler_residual" or "universal_kepler_derivative". The same goes for the hyperbolic loop. There validate_difference_inputs runs once before the loop, and each iteration takes one sinh and one cosh. I use e_s and e_c for sigma0/sqrt|a| and 1 − r0/a. I need to confirm they are computed exactly the way the helpers compute those terms, or the bit-for-bit claim fails. The overflow names are "hyperbolic_difference_residual" and "hyperbolic_difference_derivative".

The elliptic loop gets the same contract comment, describing one sine and one cosine per iteration. Its body still calls elliptic_difference_residual and elliptic_difference_derivative, so I'll check that the comment and the code agree before I finish. I also need to check that e_s and e_c are in scope in both branches, and that no other caller relies on validation happening on every iteration.

Tests should check that the fused residual and derivative equal the helper outputs exactly over a grid of chi, alpha, r0 and vr0 values. The grid should cover elliptic, parabolic-near-zero and hyperbolic alpha, and the same check applies to the hyperbolic difference pair. Full propagation results should match the previous ones exactly. The error paths need pinning too: an extreme chi·alpha that overflows z should give non_finite, and a residual overflow should give the expected overflow name.